The program that draws a message box without curses keeps its own copy of the loop that writes every byte to the terminal while retrying after interrupts, and the terminal session has a near-identical copy that cannot report failure. There should be one shared routine both can use. Also, after Ctrl-Z and `fg`, the redraw should come through the session's own resize reporting instead of depending on curses to notice a signal.

Today this file has a private write_all that loops over ::write, retries on EINTR and quietly returns on any other failure or a zero-length write. The drawing program has its own write_all taking a std::string that does the same but returns false, which it turns into "cannot write to the terminal". I am merging them into one public winkit::write_all(fd, bytes, len) that returns true only when every byte went out and false when write gives 0 or fails for a reason other than EINTR. It uses only ::write and a loop, so give_back and stop_and_resume can still call it from a signal handler, and the header should say that. The drawing program then calls it with data() and size(), and drops its own copy and the <cerrno> include. The callers here ignore the result because there is nothing useful to do with it inside a handler.

In stop_and_resume, the code currently calls kill(getpid(), SIGWINCH) after restoring the program's modes and writing the enter string, so that curses would report KEY_RESIZE. Resizes now go through the session's flag and take_resize, so I set g_resized directly. The SIGCONT interrupts the blocked key read, and that read then reports the resize. This avoids sending a signal from inside a handler. I still need to check that g_resized is a volatile sig_atomic_t, and whether these handlers save errno, since write can change it. The header comment should say the program gets a Resize key. A test should stop and continue the session and expect a Resize key, and the drawing test should still match the curses box.